Two faults in the package document, and one tidy-up. In a book of more than 9999 pages, the spine no longer follows the order the pages were made in: "p-10000" lands in the wrong place next to "p-9999". Manifest items also carry "svg" and "mathml" only when the run's own bookkeeping says so. A page that really holds inline SVG or MathML can lose the property, and reading systems then mishandle it. Each property should reflect what the page actually holds. The OPF comment labels should be translated the same way as the rest of the book text.

Today `spinePageFiles` splits the item files into covers and pages and returns them in the order of the folder listing. That order comes from the name comparison in `sortedFiles`. Page files are numbered "p-0001.xhtml" and up with four digits, but past 9999 the name grows to "p-10000.xhtml". A name-based order probably places it before "p-9999", and "p-1000" next to "p-10000". The spine then no longer matches the order the pages were made in, so the book reads out of order.

I would rather not rename files to five or more digits. Other code, tests and existing books rely on the current names. Instead I want a small helper that pulls the running number out of names shaped exactly like "p-<digits>.xhtml" and returns -1 for anything else. I then `std::stable_sort` the pages with a comparator that puts numbered pages first, ordered by number. It returns false between two non-numbered pages, so "p-note.xhtml" and similar names keep their listing order after the numbered ones. I use a 64-bit number so a run of up to eighteen digits cannot overflow. The comparator is a strict weak ordering: mixed pairs are decided by the -1 test, and equal numbers compare false. Covers stay in front, unsorted.

The manifest properties have a different cause. "svg" is added only when the written-file row has `ContentType::Image`. "mathml" is added only when the name is in `run.mathml_pages`. Any page whose SVG or MathML got there some other way goes undeclared. Declaring the wrong way round is also possible, though I have not checked for it. The robust answer is to look at the page itself. For items whose media kind is "application", I will read the file with `QXmlStreamReader` and record whether any start element is in the SVG or the MathML namespace. Reading stops once both are found, or at the end of the file or at the first parse error. A page that cannot be opened simply gets neither property. Checking namespaces rather than local names matters, because an `svg` element in the XHTML namespace would be wrong to count. "remote-resources" and the cover-image property still come from run data, as before. After this, `run.mathml_pages` may have no reader left. Its writers still need a look to decide whether it can go.

Separately, `makeStandardOpf` builds its comment labels through a local lambda. That lambda translates with `tr` only when the book language is "ja". I will switch each comment to `bookText(QT_TRANSLATE_NOOP("BookText", ...))` so these labels follow the same translation path as other book text. This is probably the helper used elsewhere, but its behaviour for each language still needs a look. The translation catalogue will need the "BookText" context entries.

For tests, I want a spine test that writes pages named "p-10000", "p-note", "p-1000", "p-10001", "p-9999" and "p-0001" in scrambled order. It should then check that the spine idrefs come out as p-0001, p-1000, p-9999, p-10000, p-10001, p-note. The existing manifest test currently seeds `mathml_pages`. It should instead write an SVG element into the cover page and a MathML `math` element into "p-0001", then check that the properties appear on exactly those items.